Observers of the main window never see the raw lines that arrive on the COM port. The receive handler keeps only the last 100 characters in INBUFF and cuts out RMC sentences, bearing lines and @PLOT commands, so nothing can, for example, log or replay what the instrument actually sent. Every complete line received on the COM port should be passed to observers as a "LINE" announcement, without its line end. A runaway stream with no line end must not grow without bound.

Today MSComm1_OnComm takes from m_pendingSerial a piece that runs up to and including the next carriage return, or to the end of what is pending. It appends that piece to INBUFF, which holds only kWindowChars, and then runs the three cutters. INBUFF is too short to rebuild whole lines, and a line can arrive across several calls before its CR shows up. So I need a separate buffer, m_comLine, declared in the class next to the pending-serial members, that collects the pieces of the line in progress. I also need a method, announceComLine, that takes each piece right after it goes into the window.

Because pieces are cut at CR, a piece is complete exactly when its last character is CR. I drop that CR, and the LF of a CR LF pair then arrives as the first character of the next line, so I strip one leading '\n' when I announce. I use this rather than splitting on LF, because it follows the CR boundary the handler already uses. A bare-LF device would not end lines this way. I cap the collected text at kAnnouncedLineChars, 1024. Characters past the cap are dropped, but the line is still announced when its CR comes, so noise cannot grow memory. A lone CR LF gives an empty line.

Observers may run a nested event loop that lands back in MSComm1_OnComm, so I copy the line to a local string and clear m_comLine before I call announceLine. Tests should cover: a line split over two calls is announced once; no CR or leading LF in the text; text beyond 1024 characters is cut off; and a nested receive made inside an observer starts a fresh line.